The file properties dialog reports a text file's encoding from plain detection plus a default legacy code page. It ignores the encoding the file is actually read in. Suppose a user fixes an encoding or picks a different legacy fallback. Properties then shows something other than what the viewer uses, for example windows-1252 for a short Cyrillic file read as windows-1251. The reported encoding should be the one the file is read in, under the same read options. Users should also be able to name an encoding and a legacy fallback from the command line. Unknown names must be rejected, and so must a fallback that is not a legacy code page. Names typed with converter options such as "UTF-16BE,version=1" are not encodings and must be rejected.

Today DescribeTextFile takes a bare fallback name and calls DetectEncoding with it. The reading path, by contrast, goes through ChooseEncoding with a TextReadOptions that carries both a fixed encoding and a fallback. The two therefore can disagree when the user fixes an encoding, and when detection falls back on text too short to judge under a fallback other than the default. The fix is to give DescribeTextFile the same TextReadOptions and call ChooseEncoding. That way the description is derived by the very function that decides the reading, instead of threading another string through and copying its logic. The default argument becomes an empty options struct. The properties dialog and ShowProperties take the options and pass them through. Other callers of ShowProperties probably need updating and still need a look.

For the command line, a fallback must be a legacy code page. A Unicode form there would make no sense, because detection already handles Unicode. I want a predicate for that, and asking ICU is more robust than keeping a list of names. IsLegacyEncoding opens a converter and checks ucnv_getType. The UTF-8, -16 and -32 variants, UTF-7, CESU-8, SCSU, BOCU-1 and IMAP mailbox all count as not legacy. Anything else ICU can open counts as legacy. An empty name or a name ICU cannot open gives false.

A comma is an edge case. ICU accepts option suffixes after a comma, so "UTF-16BE,version=1" would open and might even canonicalise to something. Such a string names no encoding, and nothing in the offered list could match it. Both CanonicalEncodingName and IsLegacyEncoding should reject any name containing a comma up front.

The offered list is meant to hold canonical names, so a chosen entry must read back as itself through CanonicalEncodingName. "gb18030" is in lowercase there, and I expect ICU's standard name to be "GB18030". I will change the entry so the round trip holds, and state in the header that the offered names are canonical.

Tests should cover several cases. Short windows-1251 bytes should be described as windows-1252 by default and as windows-1251 with that fallback. A fixed KOI8-R should win over the fallback. UTF-16 with a big-endian mark should become UTF-16BE with a mark size of 2. A fixed UTF-16LE should hold even over ASCII-looking bytes. For names, the aliases should canonicalise, UTF-16 should stay itself, the comma form and nonsense should give empty, and every offered name should round-trip. For the predicate, legacy pages such as GB18030 and Shift_JIS should be true, and the Unicode forms, nonsense and the empty name should be false.